When a deck starts a song (Play button, double click in its playlist, or the automix's next row), the deck's own sound settings are not on the new song until after it has begun. Effects, tempo, sample rate, pitch, equaliser bands, gain and tone are all replayed onto the fresh stream after Play, and Auto Gain is also applied only after Play. So the first moments of a song can sound wrong. Each song should play with the deck's settings from its first sample, and Auto Gain should be in place before playback begins. Auto BPM and the song's own effect record from its tags should keep working as they do now.

Today `ApplyTrackSettings(s, deck, stream)` runs after every start whose Play succeeded, with `deck` as 1 or 2. It finds the player from the stream through `PlayerOf`. `ReapplyDeckSettings` then walks the seven checked effect switches in box order, with deck 2 counted from Flanger back to Reverb. After that it reruns the tempo, sample-rate and pitch slider handlers, the ten `Eq_ValueChanged` bands and the four `UpDown` spinners. Only then come `AutomaticGain`, `MatchTempo` and `ApplySongEffectRecords`. Throughout, the deck number is turned into indexes by hand: `d = deck - 1`, then `d * 14 + k`, `d * 10 + band` and `d * 4 + k`. `EffectBoxOf` expects 0 for deck 1, while everything around it passes 1 or 2, so `ReapplyDeckSettings` has to call `EffectBoxOf(1, ...)` to mean deck 2.

The root cause is that the deck's settings sit on each stream. Every new stream starts bare, and the only remedy was to replay every handler after Play. So the song is already audible before its effects, tempo and EQ arrive. The replay also runs the handlers' side effects every time, which is why the box loop has to skip the Equalizer and Pitch boxes: they would reset what follows. Auto Gain has the same lateness, because it too waits until after Play.

With the deck's sound chain in place, every song of a deck plays through that chain. The settings are then on the stream from its first sample, and the replay can go entirely. I still considered keeping a single hook and moving all of it before Play. Auto BPM rules that out: it needs the crossfade into the deck to be running, and it needs the engine's start-tempo measurement, which comes only after start and for which `StartTempoCheck` waits. The effect record's switches also act on the started player. So I split the work on the decks' own events. `SongLoaded` runs Auto Gain on the loaded player's main stream before Play. `SongStarted` runs Auto BPM and then the effect record. Passing the player instead of a stream handle makes `PlayerOf` unnecessary.

At the same time I switch the deck parameter to `DeckId` in `ShowTempoBpm`, `ApplyEffectRecords`, `ApplySongEffectRecords` and the private helpers, and reach the controls through `Deck` (`Spinner`, `Band` and their indexes). That removes the mixed 0/1 and 1/2 conventions, and the "deck 1 or 2" wording in the comments goes with it. `MatchedTempo` keeps its signature.

Some cases need care. Auto Gain must still apply only to MP3 songs and still give factor 1 when the Gain cell holds no number. This depends on the loaded player's main stream existing at `SongLoaded` time, which I need to confirm. The old comment says the crossfade flag is set by the time of the start. I need to check that this still holds when `SongStarted` fires, or `CrossfadeInto` finds nothing and Auto BPM quietly stops. The waiting path through `MatchWaitsForTempo` and `StartTempoCheck` has to resume exactly as before. `ConnectHandlers` must subscribe to both events in place of installing the old song-start service. Every caller that passes an int deck also needs updating.

Tests should pin down the following. A song started on a deck with an effect switched on and non-default bands gets no handler replay, yet carries those settings through the chain. The Auto Gain volume factor is set before Play and follows the (100 - L) / 10 * gain / 26 + 1 formula, with factor 1 for an empty cell. Auto BPM changes the tempo slider only during a crossfade into the deck, and defers while a tempo is unknown. The tag effect record is applied after start. Deck 2 maps to the right spinners, bands and effect boxes.